When importing message packs into the route editor, an import that is interrupted, or a copy that fails halfway, can leave a truncated .lng file under the pack's final name in the Messages folder. The editor then lists it as a real pack. Imports should only ever produce a pack under its name once the whole file has been copied. Leftovers from an interrupted import must not appear in the pack list. Importing must still refuse to overwrite an existing pack and still report why a file was refused. Export behaviour stays as it is.

Today ImportPacks copies each chosen file with CopyWhole(path, MessagePackFilePath(pack), true). The true argument makes CopyWhole open the destination with O_EXCL, so the bytes land directly under the final name. If the copy fails partway, CopyWhole unlinks the destination itself. If the process is killed, nothing cleans up, and ListMessagePacks later finds a file that ends in .lng, has a valid name and is a regular file. So a truncated pack shows up as if it were real. Only a clean failure is covered. A kill is not.

The fix is to copy into a temporary name and give the pack its real name only once the data is complete. The project's CopyFileWithProgress in platform/files/copyfile.h already takes an exclusive flag. As far as I can tell from how it is meant to be used, it copies under a name starting with kPartialCopyPrefix and then moves the file into place. I still need to confirm that it refuses an existing destination when asked to be exclusive. I call it with exclusive true, no progress callback and an empty cancel argument. It returns a system error code as uint32_t, so that code goes straight to GetSystemErrorText, and the ErrorCodeFromErrno conversion the errno path needed goes away there. I could have taught CopyWhole to write a temp file and rename it, but that would duplicate what the shared helper already does.

With imports no longer using it, CopyWhole's Exclusive parameter has only one caller left: ExportPack, which passes false. I drop the parameter and always open with O_TRUNC. The unlink-on-error branch only ever ran when Exclusive was set, so it goes too. Export keeps its current behaviour of overwriting the target, and the same-inode check before it stays unchanged.

ListMessagePacks must skip partial copies. A file being copied, or one left behind by a killed import, starts with kPartialCopyPrefix. Its name could still end in .lng and might even pass IsValidMessagePackName, so I skip any entry whose name starts with that prefix right after the extension check. For stale leftovers, the comment in ImportPacks states the intent: leftovers go first, and the Messages folder itself is not created by the import. I take hostpath::ProgramFile("Messages") and call ForceDirectories only when hostpath::IsDirectory says it already exists. I still need to check what ForceDirectories does with an existing folder and whether that really clears stale partial copies. If it does not, the listing filter still keeps them out of the combo box.

Edge cases I need to keep in mind. Two imports of the same pack name in one dialog are already caught by the check against the combo items, since each successful import is added to them. A missing Messages folder means the copy fails and the reason text reports it, rather than the folder being created silently. A pack file whose real name happens to begin with the prefix is now hidden from the list. That is acceptable only if the prefix is unusual enough, which is worth a look.

Tests should cover several cases. An import whose copy fails or is cut off must leave no .lng under the pack's name. A file named with kPartialCopyPrefix and a .lng ending must not appear in the list. Importing over an existing pack must still be refused with a reason. Export must still overwrite an existing target and report CannotExportMessagePack when the source is missing.